The trace monitor's buffer reader can lose or misreport records when a client writes while old records are being evicted. If the reader's stored cursor is left pointing at the wrong index, or its walk follows the links of a record that has since been evicted, a read can stop before the newest record, jump past records, or report a gap over records that are still in the buffer. The reader should always reach the newest record over successive reads, and it should report a gap only for records that are really gone.

Today ReadNewer starts from the cursor, skips forward while refNo is at or below `after`, then walks on. When a record number lands past `wanted`, it decides on a gap only by checking `wanted` against OldestListed. If `wanted` is older than the oldest listed record, it pushes a gap of refNo - wanted right away and moves `after` up, before the record has been read and checked. A walk that came through an evicted record's links can land several records ahead while the skipped ones are still listed, and they get reported as missing. A cursor whose last store raced an eviction has an index that is too high for its number, so the skip loop can run off the end still at or below `after`, and the walk never reaches the newest record.

I want to test each kind of doubt and, on any of them, invalidate the cursor so the next call walks afresh from an end. These are: the skip loop ending with refNo still at or below `after`; a number beyond the newest; and the index running out while `after` is still below the newest. A gap is real only when refNo is itself the oldest listed record; if refNo is beyond OldestListed, records are still there, so I invalidate instead. I hold the gap in a std::optional and push it only once the record behind it has proved valid, so a bad read never leaves behind a gap with no record after it. I am not trying to repair the index in place, because the links I would follow are the ones in doubt.

Because a read can now stop short on a doubt, callers must read again. Monitor::Detach should loop ReadNew until a pass brings nothing, with a limit on passes. Tests should cover two cases. One is a cursor index shifted up by two: it must still deliver 11 to 14 with no gaps. The other is a stale record linking past listed records or into a text: it must report a single missing record, then every listed record through the newest.